Asking the outline tree for a page by its absolute position, or for a page's absolute position, walks the tree in pre-order from the first page every time. With large outlines, anything that asks this repeatedly, such as a view mapping rows to pages, ends up doing quadratic work. Both lookups should be constant time between structural changes. They must stay correct after any mix of adds, inserts, deletes, moves, sorts and adoption of pages from another tree.

Right now `TTreeNode::AbsoluteIndex` counts `GetNext` steps from `GetFirstNode` until it reaches the node, and `TOutlineTree::GetNodeAt` steps forward the same way. Both are linear in the number of pages. I want the tree to hold a lazily built pre-order vector of pages, with each node storing its position in a mutable `m_orderIndex`. A flag marks the vector stale, and the first query after a change rebuilds it in one walk. I prefer this to keeping absolute indexes up to date on every edit, because a single insert would shift every later page. That would cost linear time per edit and scatter the update logic across each mutation.

The hard part is invalidation. Every structural change seems to go through `Renumber` on some parent, so clearing the owner's flag there probably covers add, insert, delete, move and sort. I still need to check each mutator to be sure. `Clear` and `ReplaceWith` empty the children without renumbering, so they have to invalidate explicitly. `ReplaceWith` must invalidate both trees. `AdoptChildren` takes pages out of the source tree and must mark that tree stale too. `GetNodeAt` keeps its bounds check against `m_count`. The test should apply a long random sequence of these operations. After each one it should check that walking with `GetNext` matches both `AbsoluteIndex` and `GetNodeAt` at every position, and that the walk's length equals `Count()`.